Writing output over an existing file or a stream has several rough edges. A regular file that another process holds a lease on, as Samba and NFS servers do, is refused at once instead of being waited for like any writer would wait. Output to /dev/stdout or /proc/self/fd/N that is a plain pipe is not written as opened, and a pipe whose reader is gone should fail rather than wait forever. When replacing a file, unexpected failures should leave the old file untouched, an in-place rewrite should never run without a copy of the new content existing first, and names the run could not clean up should be reported.

Today `look` opens whatever the path names with a single non-blocking `openat` by name, whatever kind of file it is. The non-blocking flag is there so that a FIFO without a reader answers ENXIO instead of hanging. For a regular file under a lease, though, the same flag makes the kernel answer EWOULDBLOCK, and the run fails where a blocking open would simply wait for the lease to be broken. I want the open chosen by kind. A regular file is opened blocking. FIFOs and devices stay non-blocking, and `write_stream` already clears that flag before writing. When /proc is trusted, I open through `proc_path(t.seen.fd)`, so the file opened is the one already looked at. Without /proc I have to go by name: first a non-blocking try, and only on EWOULDBLOCK for a regular file I reopen the name with O_PATH, check with `same_file` that it is still the same regular file, and only then open it blocking. Otherwise it is EAGAIN.

Pipes reached through /dev/stdout or /proc/self/fd/N have no directory entry. After them, `follow_links` and `leads_to` probably fail and end in EAGAIN, so piping output into another program does not work. I'll detect such a pipe with `fstatfs` on `t.seen.fd` and a PIPEFS_MAGIC check, and return before the "where it really is" step. If the open said ENXIO, no reader can ever arrive, so I return EPIPE instead of letting `wait_for_reader` block forever.

While I'm in `look`, plain EAGAIN for every mismatch is too coarse. `leads_to` becomes a wrapper over a new `names_file`. That function returns the `fstatat` errno, EISDIR when a directory now sits at the name, and EAGAIN for any other file. `is_file` turns into a `same_file` overload taking a `file_identity`, and I rename `outcome` to `write_result` everywhere.

`replace` currently treats any failure of `take_identity` or `rename_over` as a reason to rewrite in place. It does that rewrite with no copy of the picture, keeping one only afterwards if the rewrite damaged something. That silently turns a full disk or an I/O error into an in-place overwrite. I'm moving the staging choice, including the temporary-directory path for an unwritable or append-only directory, into `make_staging_to_replace` in staging. `give_identity` now reports real errors separately from "cannot here". After `rename_over`, only errors that `falls_back(call::rename_over, …)` accepts go on to `rewrite_behind_copy`, and anything else ends the run with the old file untouched. `rewrite_behind_copy` gives the picture a visible name before touching the old inode and removes that copy only after a rewrite that succeeded or changed nothing. Allow-lists like `no_unnamed_files` and the xattr ENOTSUP check move into the shared fallbacks table for the same reason.

Cleanup can also fail to remove hidden names. `write_output` should copy `cleanup.left()` into `result.left` and keep the first error in `left_error`. If the write itself succeeded, the status becomes `names_left`, so the caller can say what was left behind.

Tests should cover these cases:
- Another process holds an `F_SETLEASE` read lease on the target: the write waits and then succeeds.
- Writing to /dev/stdout as a pipe works.
- A pipe whose reader has closed gives EPIPE promptly.
- A directory swapped in at the name gives EISDIR.
- A non-fallback rename failure leaves the old file's content and inode intact.
- A failed rewrite leaves a visible copy whose path appears in `kept`.
- Leftover names show up in `result.left` with the new status.